The main window keeps the cards it knows about as loose key/value maps, while the volume tracker already reports a typed volume record. Every report is converted into a map and then read back by string key. That loses type checking, makes the tests spell out internal key names, and means the settings chooser has to dig a device path out of a map. The window should store and hand out the typed volume records directly, all the way to the card chooser. A few leftover members and helpers that nothing uses any more should also go.

Today MainWindowController has two sets of volume callbacks. The MountVolumeDelegate overrides take a VolumeInformation and immediately call toVariantMap() to forward to QVariantMap overloads of didMountVolume, didUnmountVolume and didRenameVolume. mountingVolumes_ is a QMap<QString, QVariantMap>, and the public mountingVolumes() accessor exposes it in that shape. Downstream, openUnitSettingView compares QDir::cleanPath(info.value(VolumeInformation::kDevicePathKey).toString()) against the open card's path. When the card isn't listed it builds a VolumeInformation and converts it back to a map to insert it. selectOK pulls the device path out of an optional map the same way.

The map layer does no real work. The tracker already speaks VolumeInformation, and every consumer wants typed fields, so the round trip only adds string-keyed lookups that fail silently on a typo. I'll make the three delegate methods the only entry points, declared as overrides and defined out of line. I'll also change mountingVolumes_ and its accessor to QMap<QString, VolumeInformation>. I'm not keeping the map overloads as convenience wrappers, because that would keep two shapes alive for no caller. The tests should construct VolumeInformation with brace initialisers instead.

This spreads beyond the header. SelectRemovableDiskViewController::setMountVolumes has to accept the typed map. Its selectedVolume() must return an optional VolumeInformation so selectOK can read ->devicePath, with an empty QString when nothing is chosen. openUnitSettingView's any_of lambda then compares info.devicePath, and the synthesized card is inserted as is. The mount/unmount/rename implementations probably keyed the map by the full-path entry, so they should key by info.fullPath now. I still need to confirm that against the existing bodies. With VolumeInformation used by value in a member map, the header needs the full type, which it likely already has via the delegate interface. QVariantMap's include can go.

While here I'll remove dead weight. menuForVolumes_ is unused. runListCommand and its integer validation enum with actionFor get replaced by a lambda factory in buildMenus. That factory takes the DCFListViewController::Action directly and re-validates at run time, because shortcuts bypass menu validation. The unused kMapItem and kPlayerItem constants go. So does the disabled Protection placeholder, the menu-bar scrub for "Car I/F Info.", and mc->setPhotoListVC(nullptr). The comment about the key window now says active window, since that is the Qt term.

Tests should pin down several things. A mounted locked folder can still be chosen and raises the settings-load-failed alert. The chooser hides a nameless volume yet returns the named one's devicePath after OK. A renamed card keeps its catalogue under the new mount path when the rename arrives as VolumeInformation. A case worth keeping is the open card not being a mounted volume: it must still appear in the chooser, with a fullPath built from the cleaned path plus a trailing slash.